When the paint run uses several threads, the caller only learns how many pictures are painted, not which ones. Nobody can tell when a leading stretch of pictures, and so the top rows of the canvas, is finished for good. A caller that wants to hand on completed cell rows early therefore has to wait for the whole run. The caller should be able to hear, on its own thread, each time pictures 0 through n − 1 are all painted. It should also choose when it next wants to hear, so finished rows can be passed on while later pictures are still being painted.

Today `Run` marks each picture in `m_done` with a plain 1 whether it was painted, failed or given up. It keeps `m_painted` only as a count. The supervisor loop, which waits on `m_ending`, reports that count through progress. Nothing says whether a contiguous prefix is complete. Because `m_done` does not tell a painted picture from one that failed, I cannot compute a prefix from it. So `finish` has to store two distinct values, `kPainted` and `kNotPainted`, with 0 still meaning not yet done. It also has to advance an `m_inOrder` cursor over the painted pictures. A failed picture stops that cursor for good, which is right: the rows after it are never painted for good.

I call the new `inOrder` step from the supervisor loop, not from `finish`. In `finish` it would run on a worker thread while holding `m_mutex`, and the caller's work (touching the canvas) belongs on the calling thread. So `finish` only notifies `m_ending` once the cursor reaches `m_inOrderAt`. The supervisor copies the cursor, unlocks, makes the call, relocks, and then loops again, because workers may have moved on meanwhile. `m_inOrderAt` starts at 1 when the step is given; otherwise it is SIZE_MAX, so the check never fires. A returned value smaller than painted + 1 would make the loop call again at once, so I clamp it with `std::max`. SIZE_MAX from the callback stops further calls. I check this before the progress report so progress never runs ahead of it. A throw from the callback leaves the supervisor. Whether that stops the workers and is rethrown the same way progress's throws are still needs a look.

The form needs `steps` made non-const so it can set `inOrder`. It computes whole rows from `grid` and uses the full height once every picture is painted. A test should check that the handed row counts rise strictly and that the canvas rows match the final one-thread result at the moment they are handed. Without a broken picture, the last count should equal the canvas height.